When a save is cut short, for example because the program is killed while writing a puzzle, the history or Data.prefs at exit, a hidden ".tolva-…" temporary file stays in the folder for good. Nothing ever removes it, so these files pile up and waste space. Writes should clear out such leftovers from the folder they write into, and startup should clear the ones beside Data.prefs. A file that another running copy is still writing must never be taken, and files that only look similar, directories and links must stay where they are.

Today CreateTemporary makes a file named folder + "/.tolva-" plus a hex suffix, built from the pid, a counter and the low bits of the steady clock, using O_CREAT | O_EXCL. It retries on EEXIST up to kTemporaryNameTries times. The temporary is later renamed over the target or unlinked. If the process dies in between, nothing removes it. ReplaceFileContents is the place where writes go into a folder, so that is where a cleanup pass belongs. StartUp should also run one on "." before ReadSettings, for what a killed exit write of Data.prefs left behind.

The hard part is telling a dead writer's file from a live one, since another copy of the program may be writing in the same folder. Age is no guide, because a slow write on a large history can take a while. The pid in the name is no guide either: it is mixed into the hex and reused across machines and restarts. What I want is a liveness signal that the kernel drops when the process dies, and flock gives exactly that. So CreateTemporary takes LOCK_EX on the new descriptor right after creating it and keeps it for as long as the descriptor is open. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If that fails, someone still holds the file and it is skipped. On a file system without flock support, the writer's flock call fails and is ignored. The cleaner's non-blocking lock probably fails the same way, so nothing is removed there, which is the outcome I want.

There are races on both sides. A cleaner could unlink a name in the short window after open and before the writer's flock, and the writer would then lock an orphan. So after locking, the writer fstats its descriptor and lstats the name, and keeps the file only if device and inode match. Otherwise it drops it and tries a new name. Because of this I wrap the descriptor in FileDescriptor and Release it on success, and a plain non-EEXIST error returns -1. The cleaner has the mirror-image problem: between its open and its unlink, the name could be replaced. So it re-checks with fstatat using AT_SYMLINK_NOFOLLOW and compares against the fstat of what it locked before calling unlinkat.

Matching must be strict, so nobody's own files get taken. IsTemporaryName requires the ".tolva-" prefix followed by 1 to 40 lower-case hex digits. A bare ".tolva-", upper-case hex, "notes" and "x.tolva-…" all fail. I open with O_NOFOLLOW and O_NONBLOCK and require S_ISREG, so a symlink named like a temporary is never followed and its target survives, and directories are skipped. Working through openat on dirfd of the listing keeps every step relative to the same directory. Any failure simply skips the entry; a cleanup pass never fails the save.

A separate piece of work on the history journal needs a file placed at a path with its descriptor kept open. So I add PlaceFileKeptOpen alongside: it creates a locked 0600 temporary, writes to it, renames it over the path, and returns the descriptor. It unlinks the temporary on failure. The prefix becomes a kTemporaryPrefix constant shared by the name builder and the matcher. The header needs declarations and a note on ReplaceFileContents, and dirent.h and sys/file.h need to be included.

The test should seed a stale unlocked ".tolva-<hex>" file, several near-miss names, a directory, and a symlink pointing to a file elsewhere. It should also fork a child that creates and flocks another temporary and waits. After a save, the stale file is gone, while the locked file, the near-misses, the directory, the symlink and its target all remain. After SIGKILL on the child, the next WriteSettings in that folder removes the now-unlocked file.